Two spots in this source file pack several statements onto one line. One is the `switch` cases in `uprightToBuffer`, the other is the one-line body of `EAGLContext::currentContext`. This breaks from the project's formatting style, so the file should be brought in line and read consistently.

Right now `uprightToBuffer` crams each case onto a single line. Orientations 1, 2 and 4 each set `bx` and `by` and then break, with the default case handling the rest. `EAGLContext::currentContext` puts its whole body, returning `tCurrent`, on the same line as the signature. The rest of the file puts one statement per line with each function's opening brace at the end of its signature line, so these two spots probably stand out to the formatter and to readers. I want to expand them to match. I am not going to change what any assignment or the return value computes.

The expressions need to come through exactly as they are: `w - 1 - x`, `h - 1 - y`, `w - 1 - y` and `h - 1 - x`, each paired with the same case label, and each case still ending in `break`. Because nothing changes in behaviour, no new test is needed. Any existing tests covering orientation mapping and the current-context lookup should still pass, and the file should come out unchanged when the project's formatter runs over it again.